The mesh code keeps its own little-endian byte readers and writers on byte arrays, which duplicate the shared format byte helpers. These duplicates should go away so every caller uses one set of helpers, including where a mesh file's trailer name is read.

The free readers and writers declared in the chunk header (ReadName, ReadInt, ReadShort, ReadFloat, the array WriteName and WriteInt, FloatBits and BitsFloat) are being dropped in favour of format/bytes.h. The chunk members and the builder are moving to the format loads and stores. In ReadMsh the one remaining use is the trailer: after the HEDR chunk, at next = 8 plus the header size (clamped at 0), ReadName(*bytes, next) reads four bytes as a name. I am replacing it with a format::Reader over the bytes, positioned at next, taking Chars(4). ReadName would fall back to "NULL" out of range, but here that fallback never applies. The existing guard next + 8 <= bytes->size() already ensures the four bytes fit, so how the reader treats out-of-range reads does not matter at this spot.

The file needs the format/bytes.h include. A test should check that a file with bytes after the header chunk yields those four characters as the trailer. It should also check that a file ending right after the header chunk leaves the trailer unset.